Callers porting Direct3D code pass the documented D3DCOMPILE_* flags to D3DCompile2, for example D3DCOMPILE_ENABLE_STRICTNESS or D3DCOMPILE_OPTIMIZATION_LEVEL3. Today the header declares only a handful of them, so such code does not even build. It is also unclear what the compiler does with flags it cannot honour. Every documented flag should be available under its usual name and value. Flags that make no difference here should be accepted. D3DCOMPILE_WARNINGS_ARE_ERRORS should really fail a compile that warns. Flags that cannot be honoured, or that contradict each other, should fail with a message naming the flag, so callers are not misled.

The header declares a short list of D3DCOMPILE_* constants: SKIP_VALIDATION, SKIP_OPTIMIZATION, the two matrix packing bits and WARNINGS_ARE_ERRORS at bit 18. It also declares the secondary-data flags. The comment on D3DCompile2 covers targets, the message format, E_FAIL on failure and thread safety. It says nothing about Flags1. The request simply carries Flags1 along, and what the compile then does with the other bits is not specified by the header. Ported code that names any other flag fails to compile against this header. Code that passes raw values gets behaviour nobody has written down.

First, I define the whole documented bit layout with the standard values, so existing sources build unchanged. That means bits 5 through 23, including the two reserved bits 16 and 17. The optimisation levels need care. LEVEL1 is 0, LEVEL0 is bit 14, LEVEL3 is bit 15, and LEVEL2 is both bits together. That is the documented encoding, odd as it looks, and it means bits 14 and 15 set together are not a contradiction.

Then I have to decide what each flag does. I could accept every bit silently, but that would lie about D3DCOMPILE_IEEE_STRICTNESS. Exact float behaviour would have to survive the OpenGL driver's own optimiser, and the layer cannot promise that. I could instead refuse everything not yet understood, but that breaks the many callers who pass debug, optimisation or strictness flags out of habit. So I sort the flags into three groups. The first group changes no value, layout or message of the generated code, and I accept it. It covers debug, validation, optimisation, flow-control preference, partial precision, strictness, backwards compatibility, debug names and the Shader Model 5.1 resource flags. The second group is the pair that does matter: row-major packing and warnings-as-errors. The third group is refused: IEEE_STRICTNESS, the reserved bits, any bit above DEBUG_NAME_FOR_BINARY, and the contradictory pairs (both packings, or both flow-control preferences). A refusal returns E_INVALIDARG with an error message naming the flag, in the usual "file(line,column): error:" form. I write this contract into the header comment, because that comment is where callers look.

The real work lives in the implementation file. A refusal check runs before the request is sent. The check for unknown bits is built from DEBUG_NAME_FOR_BINARY shifted left by one, minus one, so adding a flag later above it means changing this expression, not just extending the table. Warnings-as-errors rewrites every "): warning" line into "): error" and fails the compile if any line changed. Row-major packing has to reach both the buffer layout and reflection. That part probably sits in the helper that already receives request.flags, and it still needs a look to confirm packing is honoured end to end.

There are some edge cases. A matrix with its own row_major or column_major qualifier keeps that qualifier, since the flag only covers matrices that say nothing else. If the input has no warnings, a compile under WARNINGS_ARE_ERRORS must still succeed. A message that only contains the word "warning" further along the line must not be rewritten, which is why the rewrite is anchored just after the position.

Tests should cover several things. Each refused flag, a high undocumented bit, and each contradictory pair should give E_INVALIDARG with a message naming the flag or the pair. OPTIMIZATION_LEVEL2 together with other accepted flags should compile exactly as with no flags. ROW_MAJOR should change the reported matrix layout in reflection. A shader that warns should fail under WARNINGS_ARE_ERRORS, with every warning reported as an error, and succeed without the flag.